Screen-side objects such as the content feed, the more menu, the verify form and the conversation find the app model and router through a global "current context". As a result, tests must build a Router and an AppContext and register them globally just to load a feed, and they must remember to clear that registration afterwards. These objects should be given the model (and router, where needed) directly, so each one's dependencies are explicit and tests stay isolated.

Today ContentFeed installs its load in the constructor. The load later calls AppContext::current() and errors out with a network error if no context has been provided. That is why the article test builds a Router, wraps it with the model in an AppContext, provides that context globally, and unprovides it at the end. MoreMenu, VerifyForm and Conversation reach the model the same way, and MoreMenu also reaches the router through the context. Every one of them depends on hidden global state. A test that forgets to clear the context leaks it into the next test.

I'm giving each object an app property backed by a QPointer. ContentFeed installs its load only once the model is set, so a feed without a model never fetches. Conversation remembers an appear() that arrives before the model and replays it when the model comes. I considered keeping AppContext::current() as a fallback, but that would leave the global coupling in place. AppContext::openLink stays, since MoreMenu still calls it for links. The QML screens probably need to bind app and router on these objects, and that still needs a look. In this test, each ContentFeed gets setApp(&model) before its kind is set, and the Router and context setup goes away. The test should still pin down that the article taken from the list needs no second request, that a missing article triggers exactly one fresh fetch, and that the server count ends at 3.